The event's reset-mode argument is spelled as a nested scoped enum, TEvent::ResetMode::Manual and TEvent::ResetMode::Auto. The rest of the codebase uses short prefixed enumerators such as lrLocked and kInfinite, so this spelling stands out and is verbose at every construction site. Callers should be able to write the modes as plain rmManual and rmAuto. The class name and the bool initial-state parameter should not change.

Today TEvent's constructor takes a nested ResetMode. Set() checks FMode == ResetMode::Manual to choose notify_all over notify_one. TryConsume() either just reads FSignalled in manual mode or compare-exchanges it back to false in auto mode. Every caller spells out the full scope: the sync class's ReaderEvent and WriterEvent members, the releaser's WakeEvent, and the events in the named-lock, handle-cache and MREW tests. I am changing the enum to a standalone TResetMode with unscoped enumerators rmAuto and rmManual, in the style of lrLocked. A using-alias for the old nested name would keep old call sites compiling, but then the project would have two spellings. So I am renaming cleanly and updating each use.

The behaviour must stay identical. Only the names change, and the manual/auto branches in Set() and TryConsume() remain as they are. Unscoped enumerators can leak into the norvale namespace, so I will probably need to check that nothing else there is already called rmAuto or rmManual. In this test file, the loop over {rmAuto, rmManual} deduces its initializer_list element type from the enumerators. That still works. The existing tests already cover both modes, especially WakerIsDoneWithTheEventWhenTheWaiterWakes, so the main check is that everything still builds and passes.